Joining campaigns misbehaves when taps pile up. If the user double-clicks join, or taps another campaign while the tracking-permission question is still on screen, the flow starts more than one join, and the answer for one campaign can reach the screen of another. Also, once a participation is confirmed, only the screen that started the latest join hears about it. Another cell or detail screen for the same campaign keeps offering "join" instead of "collect". I want one join at a time. Every screen showing a confirmed campaign should switch to collect and find its key until the reward is claimed.

Today startJoin refuses a tap only while a state poll runs or when the campid check fails. Otherwise it stores the receiver in joinProtocol right away, at the tap. If tracking has to be asked, it then waits for the answer. A second tap during that wait, whether queued behind the system dialog or from a double click, passes the same checks and overwrites joinProtocol. It may also send a second join. Whichever getJoin answer arrives then goes to whatever receiver was stored last. That can be a cell for a different campaign, or a screen that is already gone.

My fix is an explicit "join under way" marker holding the campaign id, set once the campid check passes. A tap while it is set is dropped with only a log line. I considered an alert like the polling one, but a queued tap or double click is not something the user needs to be told about.

The marker has to clear on every way out. When tracking is denied, I reset it before alertTracking. When the getJoin answer arrives, I reset it first, whatever the answer, so a failed or unusable join does not lock the flow. I also move the receiver hand-off to the moment the join is actually sent. On the direct path that means just before apiJoin. On the tracking path I capture the receiver in the callback and assign it inside the gated main-thread post. A refused or denied tap therefore never replaces the current receiver. The old early return when there is no main queue can go, because checkCampid already makes sure one exists. I will also pass viewController to requestAuthorization so the question has a screen to sit on.

The second need is about confirmations. The key reaches only the latest join's receiver, which may show another campaign. The flow outlives every screen, so it should keep confirmed keys in a map by campid. Screens can then look a key up with a public accessor whenever they are shown. The flow should also post a named notification when a confirmation arrives, so screens already on view switch to collect whether or not they started the join. A new private confirmed(campid, key) will store the key and post the notification. The key has to be erased when the reward is claimed, probably in rewardAnswered; that still needs a look. The cell and detail screens need updating to consult the accessor and listen for the notification.

Tests should pin down several things. Two quick taps send one getJoin and leave the first receiver in place. A tap while the tracking question is open is ignored silently. Denial clears the marker, so a later tap joins. A failed join answer also clears it. After a confirmation the key is findable for that campid and the notification is posted. After the claim the key is gone.